The cross-hatching technique (kihonkaiho) is slow when the solver calls it over and over outside step mode. Each call rescans every digit, even when nothing has been placed since the previous call found nothing. The wanted outcome is that repeated fruitless calls return at once, while step mode, and any call after a placement, behave exactly as they do now.

Today kihonkaiho builds a PlacedCells snapshot of the grid and then, digit by digit, loops until nothing more gets placed. Its comment says it is meant to be taken again only after something was placed. Nothing enforces that, so a call on an unchanged grid redoes the whole scan for nothing. Cross-hatching depends only on which cells hold which placed digit and which cells are unplaced, and that is exactly what PlacedCells records. So I store the final snapshot in the Engine as an optional PlacedCells, QuietHatch, whenever a run outside step mode leaves OpenCount unchanged. On entry, if we are not in step mode and the snapshot equals the current one, I return early. To compare snapshots I need a defaulted operator== on PlacedCells. Because I build a snapshot on every call, I also speed up the PlacedCells and DigitCells constructors by filling two 64-bit halves straight from Grid::Cells().

I keep step mode out of all this, because there the InnerChanged and StepTarget bookkeeping decides the outcome, not the grid alone. Candidate eliminations that leave no cell with exactly one candidate don't change PlacedCells, so a quiet result stays valid across them. One point still needs a check: a Contradiction set during a run with no placement would still record the snapshot. A test should confirm three things. A second quiet call on the same grid places nothing and returns. A call after any placement scans again. Step mode ignores the stored snapshot. The faster constructors should also give the same sets as the old per-cell loops.